Scripts have no way to make a display object the animated mouse cursor. The mouse already supports an animated cursor, but the only script-facing cursor call today picks a built-in shape and clears any animation. We need a native that takes a display object with frame count, interval, ping-pong flag and hotspot, and passing 0 returns to the plain cursor. It should return the mouse's result code. It must not crash if the object is destroyed while it is the cursor. A picture-less sprite that gets refused must leave the previous cursor working.

Right now NativeSetCursorShape calls the mouse's SetAnimatedCursor with a null sprite to turn animation off, then sets a built-in shape. Nothing lets a script pass a display object in. The mouse does not take a DisplayObject. It takes a CursorSprite, an interface that reports a Kind, whether it has an image, and the source width. It also shows or hides the sprite, moves it, and reads or writes the source position. The mouse returns codes such as kAnimatedNoImage and kAnimatedNoCellImage when it refuses one. So the new native has to adapt a script display object to that interface.

The obvious approach is to make Sprite implement CursorSprite, or hand the mouse an adapter that owns a raw pointer to the object. Either one leaves the mouse holding a pointer into script-owned memory, and a script can destroy the object at any time. I would rather give the mouse a single long-lived adapter, a function-local static DisplayCursorLink. The mouse points at the link, and the link points at the object. The link registers itself with AddGoneListener. When its current object is reported gone, it clears its pointer, and every call after that does nothing or returns neutral values. Only the link goes quiet, and the mouse keeps a valid pointer. The destructor removes the listener again.

The gone notice and the mouse's animation probably run on threads other than the script's, so each accessor and OnGone take one mutex. That way a clear cannot race a MoveTo or SetSourcePosition. Attach swaps the object under the same lock and returns the one that was there before.

A display object is not always a sprite. Color rectangles have no source picture, so AsSprite returns null for IsColorRect objects and for anything that fails the dynamic_cast. For those, Kind reports a value the mouse will not accept as a cursor, and HasImage, SourceWidth and the source position read as empty. SetVisible and MoveTo still reach any object. SetSourcePosition keeps the width and height of the rectangle and only moves its origin, which is how cell animation steps through a strip.

In the native, a null handle means no sprite, so the mouse drops the animated cursor. The link may still name an old object then, but the mouse no longer consults it. With an object, I attach it first and keep the previous one. If the mouse answers kAnimatedNoImage or kAnimatedNoCellImage, the old cursor stays in place, so I re-attach the previous object to keep the link consistent with it. On success with a sprite, if the mouse's cursor is visible, I tell the application to show the cursor so the sprite actually appears. Faulted arguments or a missing mouse return 0. The function still needs an entry in the native table, and I have to check how the other cursor natives are registered.

Tests should cover four cases. A sprite with a picture is accepted and moved by the mouse. Destroying that sprite while it is the cursor silences the link without touching freed memory. A sprite with no picture is refused, and the previous object keeps receiving moves. A color rect is rejected through its kind. Passing 0 should also return the plain cursor. The sprite setup helpers being added alongside, SetupSpriteFromSurface and LoadSpriteImage, will make it easy to build real sprites with pictures for those cases.